Every file dialog in the desktop program should open where the user last left a dialog of the same kind, not in some unrelated place. Opening or saving radio data files, and saving PDF reports, are separate habits: people usually keep their channel files in one folder and their printed reports in another. So data files and reports need one remembered folder each. The memory should also survive a restart, through the settings file the program already writes, so that the next session starts where the last one ended. Choosing a report folder must never move the data-file folder, and the reverse.

The desktop chooser, TDialogFileChooser, answers ChooseOpenFile, ChooseSaveFile and ChooseReportFile by showing a QFileDialog. The test suite for the file commands covers the New/Open/Save questions, unwritable targets and the suffix rule. It does not cover which folder a dialog starts in, and probably nothing in the chooser remembers that folder. Because each dialog forgets, the user has to walk back to their radio folder or report folder every time.

I want two remembered folders, one for data files and one for reports, kept together in TALL as a small TRecentFolders value with dataFiles and reports members. The chooser takes a reference to that value instead of keeping its own copy. Open and Save both read and write dataFiles, and the report dialog reads and writes reports. A private member in the chooser would be the obvious alternative, but it would leave the settings code with nothing to save. Keeping the folders in TALL means SaveSettings and LoadSettings can carry them like any other choice, under DataFolder and ReportFolder keys in the SysInfo section, next to the VerifyWrite key being added for the write dialog. The settings tests for those keys have to cover a file that has none of them yet, any letter case on load, a value written back only once it has been used, and a folder the file cannot hold, such as one with a newline, which is skipped without losing the other keys.

When a dialog is accepted, its folder should be the folder of the chosen file, not wherever the dialog began. Open has one wrinkle: it needs a file that really exists. The Save dialog has the reverse problem, because picking an existing file makes it ask about replacing it. So in the test I create the chosen file only for the Open case. The report dialog only works when the name is typed into the fileNameEdit field, the same way the existing report-dialog test drives it, so I fill that field rather than passing a full path in.

In this file I add a data-driven test, dialogsStartInTheLastFolderOfTheirKind, with one row each for Open, Save and the report PDF. It makes data, reports and chosen folders under a temporary root. It seeds all.Folders with the first two and builds the chooser on all.Folders. Through TDialogWatch it notes the folder the dialog starts in, switches to chosen, types the name and accepts. The test then checks four things: the returned path, that the dialog began in the remembered folder of its kind, that this folder now equals chosen, and that the other kind's folder did not change.

For the next run, the test saves the settings to a SysInfo.Ini in the root, loads them into a fresh TALL and builds a new chooser from it. A helper, StartFolderOf, opens a dialog, records its directory and closes it without answering. With that I check that the same kind now starts in chosen and the other kind still starts in its original folder. A small Choose helper maps the kind to the right chooser call so the rows share one body.

The test needs includes for DialogWatch.h, core/Settings.h, QFileDialog and QLineEdit. In the main program, the code that builds the desktop chooser probably has to pass the workspace's All.Folders so that a normal settings save picks the folders up. That still needs a look.